The font-file tests each build their own shared-lock reader inline to check what a reader sees after a store is cut short, and they do it differently: one reads past the file's end, one does not. Failures of the combined open-and-fstat check in the rollback-record helper also can't tell which step failed. Wanted: one shared, consistent way to get a reader's view, and clearer failure reports.

Right now two tests open an `ArchivoFuente` in `Modo::Lectura`, take `Bloqueo::Compartido`, and read. The rollback test reads `longitud() + 10` bytes. The killed-editor test reads only `longitud()`, so it never checks that nothing shows up past the end. I want one helper next to `deshacerPara` and `dejarDeshacer`, declared in the shared test header. It should always ask for ten bytes past the end, because a reader must see only the undone store and nothing beyond it. Both tests then call it, so they check the same thing. The header comment should say the file itself stays untouched. The rollback test already checks this separately, by comparing `leerArchivo` with the bytes on disk before an exclusive lock repairs the file.

In `deshacerPara`, the check `f.open(...) && ::fstat(...) == 0` hides which step failed. If the open fails, the short-circuit skips fstat and `e` stays zeroed. I'll make two expectations instead: one for the open and one `EXPECT_EQ` on fstat's return. Both keep the path as the message. The helper needs the `ArchivoFuente` include.

In the killed-editor test, I'll move the `rotos` count ahead of the branch for the killed append. That makes the tally independent of it.